When a fit reaches a first small change right after a refused trial, the damping does not restart. It keeps rising toward its maximum instead. The damping should go back to its initial setting at that point, so that a fit near its bottom is not left at a needlessly large damping.

Right now the schedule treats a first small change that follows a refusal as not restarting the damping. In the "equal value" case, an equal value counts as both a rejection and a first small change, and the damping still climbs from l to l*10 to l*100, with the run ending after 13. I want that first small change to restart the damping at the setting l. For the equal-value case this means a second l, then l*10, and thirteen rejections counted from the restart end the run, so the count becomes 14.

A tempting alternative is to treat the restart like an acceptance and step the damping down once, dividing by ten, from wherever the rejections raised it. I don't want that. I add a case where the damping has been raised to l*10 before a small change arrives. It should drop straight back to l and then continue down to l/10, not step down once from l*10. The existing "small changes" expectations should still hold. I probably also need to check where the stopping rule counts rejections after a restart.